The main window can open G-code files and keeps recent and favourite lists, but after loading a file it shows nothing about the toolpath. Users want a graphical preview of the loaded program, with optional grid lines and a readout of the material size. They also want a button to edit the G-code and an option to reload the file when it changes. This lets an operator check a job visually before running it on the machine.

The header I am changing declares a main-window class that already wires up a connection controller, file history, a serial run controller and the panel view. Its file-opening path, WMOpenFileText and fileItemClick, ends at getting the text in. There is no component that parses the program into a drawable form, and no widget to show one. The missing feature is the preview pipeline, not a bug in the existing loading code.

I am keeping the parsing and geometry in a separate TFilePreview from a file_preview header and holding it by value as preview_. The window just owns it and forwards events, which keeps the window class from growing further. Rendering goes in a TPreviewView widget, Image1_. Rather than include its header, I forward-declare it inside the millora namespace, because the window only stores a pointer. Loading splits into LoadGCodeTask, which reads the file, then ProcessLoadedFile, then FastDisplay for a quick draw. previewEvents() and previewSettings() build the callbacks and options handed to the preview. Grid lines are a checkable QAction. The material size goes into a QLabel, exposed as materialSizeText(). The reload QTimer and the save checkbox probably let the window notice edits made through EditGCodeBtnClick and reload the file afterwards.

The preview's own implementation, the .cpp wiring and the layout still need writing, and QCheckBox and QTimer need includes there. I still need to check that QTimer is already declared somewhere this header sees. The preview(), previewView() and materialSizeText() accessors exist so tests can load a small file and assert its bounds text and the preview state. Edge cases are an empty file and reloading while a load is still running.